The financial-year check refuses years that the verification run and the export both accept, such as "200506" or "9999-00". It also ignores the cell the export actually reads the year from. It should flag only a year that neither source can supply as four digits.

Right now `first_year_of` trims the financial-year cell and requires four leading digits. It also refuses a fifth digit right after them and insists the year lies between 1000 and 9997. That is stricter than the two consumers it is meant to guard. The verification run takes the first four characters of the financial-year cell. The export takes them from the workbook's year-computing cell, `layout().deductor.year_formula`, when that cell holds a value. A workbook no spreadsheet application recalculated leaves that cell empty, and then the export falls back to the financial-year cell.

So I am replacing the range parse with a plain `starts_with_year` test: four digits, the first of them 1 to 9. The check passes if either the trimmed formula cell or the trimmed year cell satisfies it. That lets me drop `std::optional` and its include. The test should stop expecting "9999-00" and "200506" to be refused. It should keep refusing the 20-digit number along with "0005-06" and "20x5-06". A blank " " should also be refused, because it trims to empty in both cells.